The audio studio tests have gaps around layout at the smallest window. The bar test only checks its controls for the "clone" voice engine. The other engines ("local", "chatterbox", "elevenlabs") show different controls, and nothing catches those being squeezed or overlapping. The empty state's wrapping hint could also be cut to a single line with nobody noticing. The speak/play/delete test runs without the engine knowing the studio's projects folder, so clips may not land where the studio looks. I want the tests to catch these problems so the studio stays readable and usable at 1080×720.

The bar test today opens the audio view and switches the studio to the "clone" engine. It then walks the bar's children and, for each visible button, checks two things: the button sits inside the bar's rect, and it is at least as wide as its minimumSizeHint. That covers one engine out of four. Each engine probably swaps in its own pickers and buttons, so a control that fits under "clone" can still be clipped under "elevenlabs". I'll loop over "local", "clone", "chatterbox" and "elevenlabs", setting each engine and waiting briefly before measuring. The failure messages will carry the engine name so a report says which one broke.

A width check alone misses one layout fault: two widgets that each get their minimum width but are placed on top of each other. So I'll collect the visible children once per engine and compare every pair that shares a parent, expecting their geometries not to intersect. Comparing only siblings matters. A child always overlaps its own parent in bar coordinates, and geometry() is relative to the parent, so widgets under different parents can't be compared fairly. Ordering the pair by pointer (skipping a >= b) checks each pair once and never compares a widget with itself. The pair check covers all shown widgets, not just buttons, because a label lying over a combo is just as broken. The bounds and minimum-width checks stay limited to QAbstractButton, as they are today.

For the empty state, the wrapping hint should never be cut short. For every word-wrapped QLabel under emptyState(), its height must be at least heightForWidth(width). I'll also require the height to exceed one and a half font lines. This catches a label stuck at a single line, which the first check could pass if heightForWidth came back small. The second check assumes the hint text is long enough to wrap at 1080 wide, which holds for the current copy. If the copy gets shorter, the test will need revisiting. Labels that don't wrap are skipped.

The speak/play/delete test also needs the engine to know where the studio's projects folder is before it speaks. Otherwise the generated clip may be written somewhere the studio never lists. The app exposes tellEngineOutputRoot() as a coroutine task, so the test blocks on it with QCoro::waitFor before opening the audio view. That needs the qcorotask header, plus QLabel for the label walk.

Together the tests should pin down three things. At 1080×720 with the left panel shown, every engine's bar keeps its buttons whole, inside the bar, and free of overlap. The empty-state hint shows in full over more than one line. A spoken clip appears in the studio once the engine has been told the output root.